The MIDI status-byte values (the status bit, the kind and channel masks, control change, program change, channel pressure, the SysEx start and end bytes, and the first real-time byte) are written out separately in several places. The live parser and decoder have their own private copies. The MIDI file reader has another set. The render code has local ones, and the ALSA backend uses bare hex literals. These copies can drift apart, and readers have to check each one against the others. I want a single shared definition of these values that all MIDI-reading code uses, with no change in behaviour.

The decoder and the byte parser currently rely on an anonymous-namespace block of status constants. DecodeMidi masks the status with 0xF0 to get the kind and with 0x0F to get the channel, and it accepts control change (0xB0) and program change (0xC0). CMidiParser::Feed drops any byte at or above 0xF8. It treats a byte with the high bit set as a status byte, flags SysEx on 0xF0, and clears running status for 0xF0 and above. It uses one data byte for program change and channel pressure and two for everything else. The same numbers are repeated under other names in the file reader's anonymous namespace, as locals inside MidiChanges, and as raw 0x0F, 0xB0 and 0xC0 in the ALSA sequencer path. Nothing in the code ties these copies together, so a future fix in one place could miss the others.

My plan is to move the values into the shared MIDI header, next to kMidiControllerCount and kMidiValueMax, with a kMidi prefix so they don't clash with the names people already use locally. The private block in this file then goes away, and DecodeMidi and Feed use the shared names directly. I considered keeping each file's local names and just initialising them from the shared values. I decided against it because it keeps the duplicate names around. The exception is the file reader's SysEx-end alias: in a MIDI file, 0xF7 also works as an escape, so a local name such as kSysExContinued that is set to kMidiSysExEnd still explains something the shared name alone does not. The reader's kMeta and tempo constants are file-format specific, so they stay local.

The shared constants are std::uint8_t, while the reader used unsigned char and MidiChanges used int. Comparisons and masks still promote to int with the same values, so behaviour should not change. kMidiSysExEnd has no user in this file after the move, but the reader needs it. The ALSA code ORs the channel into kMidiControlChange or kMidiProgramChange and casts the result to uint8_t, which gives the same bytes as before. It needs to see the header, and it probably already includes it for MidiMessage; I still need to check that.

Tests should fix the existing behaviour in place. Feed should ignore 0xF8 in the middle of a message. SysEx bytes should be swallowed until the next status byte. A data byte after 0xF7 should produce nothing. Program change and channel pressure should complete after one data byte and control change after two. DecodeMidi should filter by channel and reject a data value above 127.